The options screen still runs its own hand-written frame loop. It pumps window messages, checks Esc and the quit request, waits on a frame limiter, presents the back buffer and clears graphics and sounds on entry. The versus menu, course result and records screens are being moved onto one shared way of running a scene's frames. Options should follow so that exit handling and frame pacing live in one place. Players should see no difference: same fades, rows, arrows, sounds and saving. Leaving through the normal exit still stores the difficulty and saves the options.

Today `optionsScene` calls `ReleaseAllGraphs` and `DeleteAllSounds`, builds its widgets as locals, and loops while `ProcessWindowMessages()` returns 0, Esc is up, `done` is false and `quitRequested` is clear. Each pass draws a frame, then calls `limiter.waitFrame()` and `PresentBackBuffer()`. After the loop it calls `cursor.release()`. All per-screen state lives in locals: the phase, row, fade level, bar alpha, blink counter and sound handles. That loop scaffolding is the same one the versus menu, course result and records screens are giving up for the shared scene runner in `shell/scene.h`, so options should match.

My plan is to turn the screen into a class derived from `Scene`. Its state moves into members and its per-frame body goes into `frame()`, returning `FrameEnd::kNext`. `optionsScene` then just constructs it and calls `runSceneFrames`. I construct the base with `SceneRelease::kImagesAndSounds` because this screen releases both graphs and sounds on entry. That is probably what that mode does, and I should confirm it. I prefer a class to a lambda handed to the runner because the state has to survive between frames and the other screens already take this shape. It also lets me split the long loop body into `fade`, `drawRows`, `changeRow` and `takeInput`. The identical up and down branches collapse into one `moveTo`.

Order within a frame has to stay exactly as it is. That means clear, input update, fade, drawing at the fade brightness, the row change, the help message, input only while `kTakingInput`, then the help bar and the blend and brightness reset. Changing the row under the cursor must still work during both fades, as the existing comment says. When the fade-out drops below zero, `fade` sets `done`, `currentScene = 0`, copies `currentDifficulty` to `difficultySetting` and calls `saveOptions()`. It relies on `done` coming from the base class. Today that frame still finishes and is presented before the loop ends. I need to check that `runSceneFrames` likewise presents the frame in which `done` is set and tests `done`, Esc, the window and `quitRequested` before each frame.

`cursor.release()` moves into the destructor, so it still runs on every way out, Esc and a closed window included. Esc still leaves without saving, because the destructor does nothing else. `maxDifficulty` stops being a const local. It becomes a member initialised to 3 and overwritten in the constructor before anything reads it. The constructor keeps the original order: images, backdrop, clamping `seVolume` before `loadSoundList` so the sounds load at the bar's volume, then clamping `currentDifficulty` to between 2 and `maxDifficulty`.

The music volume line changes to `SetMusicVolume(savedMusicVolume())`, the helper the other screens now use. The old expression was `bgmVolume * 255u / 10000u` in unsigned arithmetic, while the versus menu widened to 64 bits first. I need to check that the helper gives the same value for every volume from `kOptionVolumeMin` to `kOptionVolumeMax`, so the bar and the heard level still agree.

A test should pin down several things. Left and Right step the difficulty only between 2 and `maxDifficulty`, and the arrows show only when a step is possible. Up and Down stop at the music and difficulty rows, reset the blink and bar alpha, and play the move sound. X starts the fade-out, and the fade's end sets scene 0, stores the difficulty and saves. Esc and a closed window leave without saving, and the cursor is released either way.